The overlay build and the other parts reach the clock, event pump, screen metrics and terminator through one process-wide global. Tests can only swap them by temporarily overriding that shared state, which is fragile and hides dependencies. Each part should use the services handed to whoever made it: the real ones in the program, fakes in tests. No global access should remain.

Right now BuildOverlay takes its TickClock from platform().clock. It times one probe dim at kProbeLevel to choose a path. On the slow path it redraws at kSlowLevel and shows the form. Otherwise it shows the form and runs kSteps fade steps through platform().events->runSteps, with a delay from fadeStepDelay(probeTime). Every event call goes through the global too. The function already has the MainForm, so the natural source is Main.services(), the set the form was built with. I would rather do that than add another parameter to BuildOverlay. Callers stay unchanged, and the clock and the event pump come from the same set the form uses for everything else. The timing logic and the step callback stay exactly as they are. Only where the services come from changes.

This is part of removing platform() and PlatformOverride altogether. The header becomes a plain Services struct. The button image loader, PictureButton and EndProgram now take their ScreenMetrics or ProgramTerminator explicitly, and Help takes the whole Services. Anything else still calling platform() still needs a look. A test should build a MainForm with a fake clock returning chosen tick counts and a fake event pump. Then it should check that the slow or the fade path is taken by probe time, and that runSteps gets kSteps and the computed delay.